When a download fails, a listener of the download service learns only that it did not succeed. It cannot tell a refused request from an unreachable server, a stalled transfer, or an unreadable local file, so the command-line download cannot report a reason or choose a meaningful exit status. A server that stops sending can also hold a download open indefinitely. Failures should carry their kind, any HTTP status, and a one-line reason. A download should be able to stream into a caller's descriptor such as a pipe, and abandoning a stalled download should end it at once.

Today the tests' Recorder collects tags, progress pairs and a single completion carrying the data, the total and a success flag. The Download helper builds a DownloadRequest from a URL and a newest-copy flag and waits for the completion. Nothing in this flow can say why a download failed, and nothing bounds how long a silent server may keep a transfer open. The command line needs a reason for its outcome line and a fault kind for its exit status, so the service has to provide both.

The service header is gaining a DownloadFailure, which holds a kind, an HTTP status and a description. The listener receives it through a separate OnDownloadFailed call made just before the failed completion. That call has an empty default body, so existing listeners keep compiling and behave as before. I prefer this to widening OnDownloadComplete, which every listener implements. The Recorder overrides the new call, storing the tag and the failure. In the parameterized outcome test I can then require exactly one failure when the download fails and none when it succeeds. That pins the rule that the failure notice accompanies every failed completion and no successful one.

The new FailuresSayWhy test walks through one case per distinct cause. A 404 and a 300 without a location are Refused with their status. A 302 pointing at a non-http scheme is also Refused, with status 302. An ended peer is a Network failure; I get it by taking the URL of an HttpPeer and letting the peer go out of scope, so the port no longer answers. A server that stalls is a Network failure too. A file:// URL naming a directory, and one naming a missing file, are File failures. For each case I check the kind and, when the case has one, the status. I also check that the description contains a distinctive fragment and holds no newline, because the command prints it on one line. The stall case needs a short limit, so the helper gains a stall_timeout argument that defaults to 60 seconds and is passed as 1 second here. The expected stall message mentions "1 s". Some fragments, such as "Failed to connect to 127.0.0.1 port" and "Couldn't open file", come from libcurl's error text. I keep them to prefixes that are unlikely to shift.

Streaming is for `-o -`. Rather than spooling into a DownloadData, the transfer writes each piece to a descriptor and counts the bytes it has streamed. The test gives the request the write end of a pipe, waits for completion, closes the write end and then reads everything. It needs unistd.h for pipe, read and close. Because it reads only after completion, the 20000-byte body has to fit in the pipe's buffer without blocking the writer. That is probably fine on Linux, but it is worth keeping in mind. The test asserts success and a total of 20000. It asserts that the completion's data is not open, since nothing was spooled, and that the streamed bytes equal HttpPeer::Body(20000).

Abandoning matters for Ctrl-C and for listeners that go away. Abandoning a listener whose download is stalled must remove the transfer immediately, without waiting for a timeout and without delivering a completion afterward. The test waits for the first progress notice on a /stall/5000 URL, so the transfer is definitely in flight. It then calls AbandonFor and expects RunningCount to be zero straight away and no completion. The Transfer records an owner pointer so this still works after the weak listener has expired.

Elsewhere, the service has to map libcurl results and statuses to these kinds and keep CURLOPT_ERRORBUFFER text. It needs to stat file:// paths to spot directories and to implement stall detection. The CLI switches from the Downloader control to a DownloadListener. The test peer needs /choices, /redirect-to-file and /stall routes, so I still need to check that they exist or add them.